The device list page still shows some English text that translators cannot reach. The tool tip on the product picture and the "Name" and "Mac Address" column headings of the bridge list are hard-coded, so they stay in English even when the wizard runs in another language. These strings should go through the translation system, with notes that tell translators where each one appears and how much room it has, so that the page reads wholly in the user's language.

Today PRODUCT_TIP is a plain constexpr char pointer that is wrapped with QString::fromLatin1 and given to SetTipText. The list headings in OnRefresh are QStringLiteral values passed to MakeColumns, with widths of 130 each. None of these reach lupdate, so none can be translated. The constant sits at namespace scope, so I cannot call tr() there. I will mark it with QT_TRANSLATE_NOOP under the "DeviceListPage" context so the extractor picks it up, and translate it at the point of use with QCoreApplication::translate in that same context. That is why the QCoreApplication include is needed. I use that pattern for the headings too, instead of a tr() on the page class, so that the context name stays fixed and matches what the site survey page does with "SiteSurveyPage".

I add translator comments ("//:") for the tool tip and for the headings, noting that each heading column is 130 pixels wide, because translations can run longer than the English. The column widths stay as they are. The new comment must sit just before the MakeColumns call, which is still the single statement under the unbraced if, so the logic does not change. A test should load a translator for "DeviceListPage" and check that the tip text and both column headings come out translated, and that with no translator loaded they fall back to the English text.